Reading standard input from a terminal or pipe blocks until the whole requested count arrives or the writer closes, so a script cannot take the bytes already there. Reads should return what is available. Callers also need a path's size without opening and managing a descriptor.

Today `read_data` loops on `::read` until `count` bytes are in or it meets the end, retrying on EINTR. File reading needs that, but a pipe or terminal with a few bytes waiting leaves the caller stuck until more arrive or the write end closes. I want `read_data` to be a single read that retries only on EINTR: it returns the bytes it got, 0 at the end, or -1 on an error. The looping moves into a file-local `read_full` built on it, and `read_unsized` and `read_bytes` call that, so whole-file reads behave as before.

I also add `size_q(path)`. It opens the path, uses fstat, returns -1 for a folder or a path that cannot be opened, and returns 0 for non-regular files. Tests should cover a pipe holding 3 bytes giving 3 then 0 after close, and -1 on a closed fd. They should also check sizes for a folder, a 3-byte file, a missing path and a file over 4 GiB.